Dialogs built from templates look wrong in two places. Group boxes are drawn in Qt's own style, so the title and frame do not sit where the template's layout assumes. As a result, controls placed near the top of a group box's rectangle can overlap its title or fall outside its frame. Combo boxes take their native height, which can be taller than the one-line edit fields beside them. They then fail to line up with those fields and can run into the row below. Dialogs should look the way their templates were laid out.

Today make_widget turns a group_box template into a plain QGroupBox. Text is read and set through title() and setTitle(). How QGroupBox places its title and frame depends on the style, and it may reserve space above the frame. The templates, though, assume the classic dialog look: the frame's top edge runs through the middle of the title, and the title sits at the top left of the control's rectangle. I want a small custom widget that paints exactly that. It draws an etched frame starting half a font height down and fills a strip behind the title so the title covers the frame line. It also keeps the title text itself. Restyling QGroupBox through a stylesheet is style-dependent and fragile. The custom widget also keeps the mnemonic ampersand for drawing while leaving it out when the text width is measured. control_qtext and control_set_qtext must change to cast to the new widget. The QGroupBox include can go here and in the other file that used it; I still need to check that nothing else relies on QGroupBox.

For combo boxes, create_control currently replaces the template height, which includes the dropped list, with sizeHint().height(). On some styles that is taller than a 12-unit edit field. I will cap it at the pixel height of 12 dialog units, taking the bottom of the converted rect, and take the smaller of the two so a compact style is not stretched.

Tests should check that a group box's text round-trips through the get and set calls. They should also check that a combo box's height never exceeds 12 dialog units in pixels and still follows the size hint when that is smaller. Separately, the radio-group tab skipping in dialog_key now also stops at a control that is not a radio button.